The Win32_LogicalDisk drive type numbers are defined in a Linux-only enum that sits in the Linux mount-reading header. Code that wants the same DriveType values, such as other platforms, shared rendering or tests, cannot use them without pulling in Linux-specific declarations. The drive type should be a platform-neutral type that the Linux classifier, its description texts, the property builder and the WBEM providers all share. The numbers and texts must stay exactly as they are, so query results such as "WHERE DriveType = 3" do not change.

Right now the Linux drives header declares LinuxDriveType, an int-backed enum with Windows' numbers. Unknown is 0, NoRootDirectory is 1, and so on up to RAMDisk at 6. ClassifyLinuxDrive returns it, LinuxDriveDescription switches over it, and LinuxLogicalDiskProperties takes it and checks for NetworkDrive before it emits ProviderName. In this file one provider stores it in its Object struct and compares it so it can reuse cached objects. The values are Windows concepts, not Linux ones, so the enum belongs in a shared platform header. The Linux header can then include that header.

I'm moving the enum out as TDriveType in platform/DriveType.h, not keeping LinuxDriveType as an alias. An alias would leave two names for one thing and keep the Linux prefix alive. A plain rename at every use is mechanical. The enumerator names have to stay identical, and so do their numeric values, because the WQL filter compares DriveType against literal numbers. The new header must also declare the same values, and I still need to check that. In this file the change only touches types. The reuse check on m_objects[at].type, the NetworkDrive condition for ProviderName, and the Size and FreeSpace gating all stay the same.

The declaration of LinuxLogicalDiskProperties in its header, the classifier's definition and declaration, and both test files all need the rename as well. Any other users of LinuxDriveType elsewhere in the project still need a search. The tests should keep pinning down the classification and the description text for each fixture mount. The container overlay root should still classify as LocalDisk, and a DriveType = 3 filter should still select local disks and not RAM disks.